Two failures are reported in a misleading way today. First, a read can fail because the device answers, but only with packets out of turn and never the one awaited. The window should say exactly that, not suggest the device was silent or refused the access code. The connection should stay up and the next read should work.

Second, a write can be cancelled after a group has already left for the device. The window and the journal entry should both say the change may have been taken, not that nothing happened.

Operators rely on these messages, and on the journal, to know the device's real state.

When a read's packet request is answered with some other packet, the read fails. A user then probably sees a generic "could not receive packets" message, or one that reads as if the device never replied. Cancelling a write from the wait form is probably reported as a plain cancellation, whatever point the transfer had reached. Both are wrong in the cases that matter. The device is alive and talking in the first case. In the second, the device may already hold part of the new settings. The core and CLI work that classifies these outcomes goes in alongside this. The CLI tests expect "read: the device answered, but only with packets out of turn, not the one awaited" with exit 6. In this workflow test file I need to pin down what the window does with those outcomes.

For the out-of-turn read I use the simulator's Stale fault on request 3. Request 1 is the status, 2 the read's "F2", and 3 its first "FF", which gets the status packet back instead of packet 2. With the code remembered and Remember set, F2 connects and F7 reads. The messages should be exactly the out-of-turn explanation followed by the general receiving error, in that order. No modal should appear, which proves the access code was not treated as refused. WriteBtn should stay disabled because nothing was read, and the window should still be connected. Clearing the messages and pressing F7 again must succeed silently and enable WriteBtn. That shows one bad exchange does not poison the link.

The cancel case is trickier, because the cancel must land after the group is sent but before any answer. I count the connect and read requests as 1 + ReadRequests(2). I make the next request, the first "F4", Silent, and raise Link().AnswerTimeoutMs to 15000 so the timeout cannot pre-empt the cancel. A 10 ms QTimer polls until Requests has reached connect + 1 and QWaitFrm exists, then clicks its CancelBtn once and stops itself. I put edits in two fields first, AccountNameEd2 and TestTimeSp1, so the write has something to send. I considered cancelling on the first timer tick, but then the cancel could come before the group left and the test would exercise the wrong path.

After F6, the test expects one message, WriteCancelledMayBeTaken, and no modal. Requests must equal connect + 1, so nothing followed the group. The window must still be connected, and the wait form must be gone.

For the journal, I point XDG_DATA_HOME at a QTemporaryDir so the test neither reads nor pollutes a real journal. I restore the old value after Window.reset(), so the window is torn down before the environment changes back. A small helper, LastJournalEntry, reads DefaultJournalPath(), trims, splits on newlines and parses the last line with ParseJournalLine. If the file will not open it returns a default entry, so the field checks fail visibly instead of crashing. I need to include journal/Journal.h for these. The entry must have Operation "write", Ok false, Result "WriteCancelledMayBeTaken" and Groups empty. An empty Groups means the journal does not claim any group was confirmed as written.

The firmware page gets the same journal treatment for an upload the device did not take. It redirects XDG_DATA_HOME the same way, but parses inline with ASSERT_TRUE on the file opening and on ParseJournalLine. That suggests a shared helper might eventually belong in the fixture, but I keep mine local for now. I still need to check that the message keys exist in every translation file. I also need to check that the journal writer records the result key for cancellations that happen mid-group.